The settings dialog has several rough edges. The font-size box cuts its values off, so "24" reads as "4". The drop-down lists can be narrower than their items. The font list can show odd or repeated family names. Clicking into a text box with an ordinary held click loses the select-all, so typing no longer replaces the text. The duration scroll bar gives no sign that it has the keyboard focus. I want every caption, list item and value to fit its control, and both text boxes to behave the same whether the user tabs in or clicks in.

Today the dialog reaches select-all on a mouse focus by queueing a second call to Text1_GotFocus or Text2_GotFocus from the FocusIn event filter. The test only does a QTest::mouseClick, and press and release arrive together, so the queued call runs after the release and the test passes. A real hand holds the button for a moment. The queued call then runs while the button is still down, and the release puts the cursor back where the mouse is, which loses the selection. The fix belongs in the release itself. The filter should remember which box the mouse is focusing, using a new selectOnRelease_ member, and watch that box's viewport as well as the box. On MouseButtonRelease it queues the selection, which is made only if the cursor has no selection when the queued call runs. That way text the user drags across with the mouse stays selected. I give the test press, qWait(50) and release for both Text1 and Text2, then type an "x" and check that it replaced the whole text. That check shows the selection still holds when the user acts on it.

The clipping comes from the native style. At the designed twip size, Combo2's editable line edit keeps too little room for its text, and the list views default to the combo's own width. I plan to give Combo2 and Bar1 their own style, Form1Style. I will not enlarge the controls, because the designed geometry is the point. The same style can draw a visible focus frame on Bar1. A new widenLists call sets each list's minimum width to sizeHintForColumn(0) plus the frame and a scroll bar's extent. It runs once in setupUi and again in Form_Load, after Combo1 and Combo2 are filled, because the lists are empty before that.

For the font list, QFontDatabase::families() can return names with a " [foundry]" suffix. It can also return a family twice in a way that sorts strangely. I switch Form_Load to Fonts::screenFamilies(). The emptyStoreLoad test can no longer compare against a plain sorted families() list. Instead it checks that every entry appears only once, and that each family from QFontDatabase appears by its name cut at " [".

The new nothingClipped test measures each check box, button, label and combo box against the room its style really gives. For check boxes that is SE_CheckBoxContents. For buttons it is the contents rect less two PM_ButtonMargin. For labels it is the contents rect, with '&' mnemonics stripped before measuring. For combos it shows the popup to read the viewport width, then compares each item's size hint against it. It also puts each item into the line edit and measures from the cursor rectangle at home to the one at end. Combo1 is left out of that line-edit check because font names can be any length and the box scrolls. The test gathers every failure into one message, so that a single run names all the clipped controls. The comment asks for a run at device pixel ratio 2 too, where rounding is most likely to steal a pixel.

For Bar1, durationCaption now reaches the bar by Tab from Check5, not by setFocus. It grabs the bar before and after, and requires the two images to differ. This pins down a visible focus indication without tying the test to any particular drawing.

A nearby fault is the greeting window's hint label, Label3, which keeps its width after clearHint empties it. Calling adjustSize there returns it to its empty size. Its test should also pin down that it keeps its own Comic Sans MS 8.25 font and not the window's.